During the PSAPI pass, a process can be opened but still refuse to have its modules listed. Today the pass keeps going on such a process regardless. What I want is for it to stop at that point. Bits and priority should still be taken, while the toolhelp-given file name and a zero module count stay as they are. Nothing should be probed beyond the module step.

Right now EnumProcessesPsapi opens each process, sets Bits to "32", reads the priority, and then calls ReadModules. ReadModules quietly returns if EnumProcessModules fails, so ModuleCount and the module records are never filled in. The caller has no way of learning that, and it carries on with the rest of the loop body. That includes the ntvdm.exe check, which lowercases process->BaseName, a field ReadModules never set for this process. Any later per-process work also runs on a process we know almost nothing about.

My fix is to have ReadModules return bool: false when the enumeration fails, true once the records are added. The caller then does a continue on false, the same way it already skips when the handle cannot be opened. I prefer this over checking ModuleCount afterwards, because a count of zero is not a clear failure signal. The header declaration has to change to match. The test should add a process with canListModules false and check that Bits is "32", the priority is kept, FileName is still the toolhelp name, ModuleCount is 0, the process still shows up as a child, no messages are logged, and no handles stay open.